Two statements in the benchmark source run past the project's line-length limit. One is the one-line range-for loop in BM_ReadImage and the other is the analyse_test_image call in BM_AnalyseTestImage. They should be wrapped to fit the limit so the file matches the project's formatting and passes the formatter check. Benchmark behaviour must not change.

The file now has two overlong lines. BM_ReadImage keeps its whole timed loop on one line: a range-for over state whose body calls benchmark::DoNotOptimize on the code returned by corvan::read_image. BM_AnalyseTestImage calls corvan::analyse_test_image with six arguments on one line, ending with warnings. Both probably go past the column limit the formatter enforces, so a format check would flag them. Neither has a logic problem.

The fix is whitespace only. I move the loop body onto its own indented line under the for. I break the long call after parameters and align warnings under the first argument. That is what clang-format would produce on its own, so running the formatter should leave the file unchanged. I won't change any arguments, the order of calls or the DoNotOptimize targets, so there is no new behaviour to test. The checks to make are that the benchmarks still build and that the formatter finds nothing to change.